When a screen warns that a date is missing and gives the date edit its focus, the user clicks in the edit and types the date, but the digits do not all land. The resulting date is wrong or empty. A click in a date edit that already has the focus should put the caret where digits can go. Past the digits already typed, that means the first blank position. Among the typed digits, it means where the user clicked. Every digit typed next should then be accepted.

The listing screen's "Listar" without a start date warns and focuses EdDtIni with the whole mask selected. The user then clicks somewhere in the edit. Because the edit already has focus, the click probably goes to QLineEdit's normal mouse handling. That leaves the caret exactly under the pointer, which is often well past the blanks of an empty mask or past the day and month already typed, so the following keystrokes fall off the end or into the wrong section. The focus-in path is the one that probably already places the caret sensibly, and a click on an already focused edit skips it.

I want the click handling in the date edit itself to decide the position. If the clicked character is past the digits entered, the caret moves to the first blank. If it is among them, the clicked position is kept, so typing replaces those digits, for example overwriting the month. I prefer this to changing what the warning does. Any screen can focus the edit first and the user then clicks, so the fix belongs in the widget.

The DateEdit test pins down four cases. A click past an empty mask, and a click inside it, each followed by the full date. A click past the typed day and month, followed by the year. A click on the month of a full date, replacing it. Each case checks DateValue. Separately, the listing screen's test clicks at 90%, 50% and 10% of the width after the real warning and checks that no request was sent.